Saving a document replaces the file even when its user has made it read-only, or when it belongs to someone else and the user has no write permission on it. The save only needs write permission on the folder, so a file deliberately locked with mode 0444 gets silently overwritten. A save should refuse to replace a file the user may not write, leaving its contents and mode untouched and leaving no temporary file behind. Files the user may write, and files that do not exist yet, should still save as before.

Today TReplacingFile follows any symlinks to the real target, writes the new contents to a temporary file beside it, fsyncs and closes it, and renames it over the target in Commit. A rename needs write permission on the directory, not on the file it replaces. So a user who can write the folder can replace a file marked 0444, or one owned by another user, and nothing checks for this. That is the cause of the bug.

The fix is to ask whether the user may write the target before replacing it. access with W_OK uses the real uid, and this test drops privileges with setuid, which changes both real and effective ids, so the check matches. If access fails with ENOENT, the file does not exist yet and creating it is fine. Any other failure, such as EACCES, means no. I run the check in the constructor right after FollowLinks, so the target is the resolved path and not the link. If the check fails there, no temporary file is created. The file could also be made read-only while the temporary is being written, so Commit runs the check again just before the rename. Commit's failure path should then clean up the temporary. That probably already happens, but it needs a look. A race between the last check and the rename remains, and I don't plan to close it here.

Root passes access for any file, so a test that runs as root would show nothing. The test therefore does the saves in a forked child. When the test runs as root, the child switches to uid and gid 65534. The files are chowned to that user and the directory is opened to 0777, so the child's only barrier is the file mode. Run as an ordinary user, the ids stay as they are.

The test should pin down several things. The 0444 file keeps "old" and keeps mode 0444, while the 0644 sibling becomes "new". The child reports which side went wrong through its exit bits. Only two files remain in the directory, so no temporary file is left behind.